The word engine's error messages are looked up by bare language-line numbers scattered across files. Some files use named constants and others use the raw number. We want the engine's messages referred to consistently from one place. We also want tests to confirm these lines exist in the language tables and that the active language is actually used.

Right now savePdf, docxBytes and saveNative each call uiText(1400, ...) with a literal number. Meanwhile kLineNoSuchCell and kLinePictureFailed are private constexprs in an anonymous namespace in one source file. Keeping private copies only invites drift, and the literal 1400 is easy to mistype or miss when the table changes. I'll move all three line numbers into the shared word_detail header as inline constexpr ints: kLineWriteFailed, kLinePictureFailed and kLineNoSuchCell. I'll drop the local definitions and replace every 1400 literal with kLineWriteFailed. The Russian fallback strings stay, so behaviour doesn't change.

On tests, the language test's coverage check should treat 1400–1402 as used lines, so the built-in tables are verified to carry them. The engine test for an unreadable picture should check the Russian default prefix. It should also set an English TextSource on the document and compare the exact translated message, so the lookup through the active table is pinned down and not just the fallback.